When the CLI's progress output goes to a log file or pipe rather than a terminal, short phases of a package installation can vanish from the log. Every phase a package passes through should appear in the log, so that non-interactive runs leave a complete record.

Right now TProgressReport::update only records state. When the phase name changes it resets the clock and processedAtStart, then stores processed and total. Anything that gets printed comes from elsewhere, probably from a periodic tick that describes the current state. On a terminal that is fine, because the line is redrawn. In a log, though, a phase that starts and ends between two ticks is never written. So I need to write the phase when it starts, and only when output is not a terminal. On a terminal an extra line would clash with the redrawn status.

I keep whether the name changed in a local so the check can happen after processed and total are set. That way the line carries the current numbers. I format it with describe(package, state, false), add a newline, write it to m_output and flush right away. That keeps the log in order even if the process dies. The periodic output stays as it is. A test should feed two quick phase changes into non-terminal output and check that both lines appear. It should also check that repeating an update with the same phase writes nothing new.